The archive commands that only read (export, sources, passes, check) should leave a PostgreSQL database alone when it holds no TQ-3 archive. That covers an empty database and one where another program already owns a public "frame" table. In both cases they should report "no TQ-3 archive in …" with the same exit codes a missing SQLite file gets, and opening the archive for reading should fail. No table, schema or other object may be created. Without this, pointing a reader at the wrong database quietly alters someone else's data.

What I need to pin down is that read-only use of a PostgreSQL location behaves like a missing SQLite file. The commands report that there is no archive, and the database is left exactly as it was. I suspect the open path for the read use may set up the tq3 schema or its tables the same way the write use does, and that it may be fooled by an existing table named frame in the public schema. Both points still need a look in the opening code. Whatever that code turns out to do, the test states what is wanted.

In the test I cover two databases: one fresh, and one holding a foreign "CREATE TABLE frame (x text)". For each I record a fingerprint of what it holds. That fingerprint is the count of pg_class relations outside pg_catalog, information_schema and pg_toast, plus whether a namespace called tq3 exists. I then run each reader through runCli with --db. Export, sources and passes should exit 1 and check should exit 3, and every one must say "no TQ-3 archive in". After each command the fingerprint must be unchanged, so a reader that creates something is caught at the command that did it. Last, I call openArchive with ArchiveUse::read directly: it must return nothing and leave the counts alone.

Counting relations rather than looking for particular table names is deliberate. It catches sequences, indexes or stray tables, not just the ones I expect. The foreign-frame case matters because a check that looks only for a table called frame, and not for the archive's own schema, would take another program's table for an archive.